Several film and world test fixtures each repeat the same setup and teardown by hand. They save the working directory, enter a fresh test directory, write the demo data set, and later change back and remove the directory. The copies can drift apart. I want one shared way to do this, so every test handles it identically, including the case where setup stops early.

Today this fixture's SetUp saves the working directory with getcwd, falling back to "/". It checks the data tool, calls enter_test_directory and asserts write_demo_data_set. TearDown calls chdir back, aborting on failure, then removes the directory if one was set. The same block appears in the built-points and film fixtures. The selection film fixture also builds extra string-list tags first. I'll move both halves into the shared demo-data support. The enter half takes an optional callback that builds extra tags in the new directory, which covers the selection case without a separate variant.

There is one edge case. If the tool is missing, SetUp skips before anything is saved, so previous stays empty. The leave half should therefore skip chdir when previous is empty, instead of trying chdir(""). Callers keep ASSERT_TRUE around the enter call. The existing fixtures running unchanged should show that the behaviour is preserved.